Today --unique drops only records whose exported bytes match an earlier one byte for byte, and --safe-cells puts ' before every value, even the program's own figures, so -3 stops being a number. Wanted: duplicates detected by recordId, and only file names and typed answers guarded.

The two inline helpers in this header build a CSV row or a JSON line into a std::string. They size the string with csvRowBound or jsonLineBound and write the row in place. Each one also passes a char** values out-parameter that writeCsvRow and writeJsonLine set at the runDate column. That pointer only exists so callers can fingerprint the value bytes for --unique. These helpers ignore it, but they must still declare and pass it.

Duplicates are now detected by row.recordId, which the reader supplies on the row, so the writers drop the out-parameter. The row type also becomes RecordRow from the new reader. I only need to change the signatures, pass the data pointer, and keep the resize to the returned end. The test helper's sink changes the same way and inserts row.recordId into the fingerprint set. Tests should pin the exact CSV and JSONL bytes these helpers produce. They should also show that records with the same recordId count as duplicates under --unique. Under --safe-cells, a figure like -3 should stay unquoted while a typed answer starting with = gets the guard.